Video keeps its display state in a process-wide global, and what it uses of the host is set through a separate setter. Instead, the state should belong to the host's run and be linked to video for that run only. Unlinking should clear it, so that runs and tests never share stale video state.

Right now video_state declares an extern g_video. SetVideoHost copies a VideoHost into g_video.host, and LinkSubsystems calls it, together with a scatter of other setters for the resource hooks, the mixer, the cursor source and the audio platform. UnlinkSubsystems resets each of these by hand. Because the state is a global, it lives beyond a run, and flags like classRegistered or lastGoodMode carry over from one run or test to the next. I want the host context to own an Engine holding the subsystems' state. Video then works on a VideoState that LinkVideo attaches along with the host links, and UnlinkVideo detaches it and clears the host part.

Once that exists, SetVideoHost has no reason to stay in video_host.h. The header comment should point to LinkVideo instead. Every g_video access in display.cpp except the one in VideoSettings, and probably in present.cpp, goes through CurrentVideo(). VideoSettings must still work when nothing is linked, because unit tests read it, so it checks the pointer before using it. Tests should pin two things: that linking and then unlinking leaves a default host, and that VideoSettings returns the zeroed fallback while unlinked.